Slots and music entries copied from Windows hold paths like C:\Users\...\file.exe or \\server\share\doc. On Linux the spoken slot description and the kind words read them wrong. They split on "/", so the folder, the label and whether it is a folder or a file come out wrong. Such paths should be described the way Windows would read them.

Today shownSplit and slotKindWords pass kPathSep, the local "/" separator, straight to splitSlotForDisplay and slotKind. A drive path or a UNC path copied from Windows holds no "/". So the whole path becomes the label with an empty folder part, and a trailing "\" never marks it as a folder. The fix belongs at the point where the separator is chosen, not inside the split and kind rules, which already take a separator argument. Right beside them sits pathSepFor, which returns "\" for a Windows path and localSep for everything else. I pass its result instead of kPathSep. URLs, empty slots and local paths keep kPathSep, so their behaviour stays as it is.

The slot page drawing and the music controller's track-name split need the same swap, so that the buttons, the hover text and the spoken words agree. A test should check a drive root such as X:\, a folder path ending in "\", a file path, a UNC path, and a plain Linux path. It should confirm that the folder part, the label and the kind words all come out right.